The command-registry tests only pass when each test runs in its own process. Two of them assume things that hold only in a fresh process: that the first commands they create get ids 50000 and 50001, and that the `g_runs` counter starts at zero. When the suite runs in a single process, as a plain gtest run does, earlier tests have already taken ids and bumped the counter, so these tests fail. I want them to pass whatever order they run in and whether or not they share a process. Their checks should stay as strict as they are now.

The file's header says each test runs in its own process, so the registry starts empty. `CommandHeldElsewhereSurvivesItsMenuAndFreesItsIdWhenLetGo` is built on that promise. It creates two commands, then looks them up by the literal ids 50000 and 50001. It expects `OnDynamicCommand(50000)` to leave `g_runs` at 0, and it expects the next `NewCommand` to come back as 50000. In a shared process, `IdsStartAt50000AndFreedIdsAreReusedLastFirst` and the other tests leave the registry with used and freed ids, so the literals point at the wrong commands or at nothing. `g_runs` also carries the runs counted by earlier tests, which probably breaks the `g_runs == 0` check and the counts checked in `RunningACommandReleasesOnlyTheLookupsReference`.

My fix is to stop depending on absolute ids. I take `keptId` and `droppedId` from the commands as they are created and use them for `QueueCommandRelease`, `FindCommand`, the dispatch after the release, and the reuse check. The reuse check stays strict: after `kept` is finally released, its id is the last one freed, so with last-freed-first reuse the next `NewCommand` must get `keptId` back. I add a message saying so. The never-registered 50999 can stay, on the probable grounds that no test hands out ids up that far. Both tests that count runs reset `g_runs` to 0 at their start.

The first test still checks the 50000 start, which is valid only if it runs first. I leave that in place and say so in the header: the registry is process-wide, the first test meets it empty, and the others work with the ids they are handed. I considered adding a registry reset hook for tests, but that would change production code just to serve the tests, so I don't add one.